When the update dialog cannot use its work folder, the status line and log show the refusal reason as fixed English text appended after the folder path. For example it says "…: a symbolic link" or "…: open to other users", whatever language the user picked. A long path also pushes the reason off the end of the status line. The reason should appear in the user's chosen language and come before the folder, so the user can see why the command did not start. The system's own error text may stay as the system gives it.

Right now the constructor calls GetTempWorkDir with a string pointer. The work-folder code fills that string with the folder path, a colon and either an English phrase or strerror's text. RefusedForWorkFolder then drops that whole string into update text 43. The dialog has nothing it can translate, and the path comes first, so the status line cuts the reason. The fix has to go down into the work-folder code. It should report the refusal as separate parts: the folder, a problem kind, and the system error text, filled only for system errors. The header then holds that structure instead of a wstring, and it includes work_folder.h itself rather than leaving the include to the .cpp. Four new update texts, 44 to 47, carry our own reasons, so the comment on Text now reads 1 to 47. The system error has no translated text and stays as strerror gives it. The message puts the reason first and the folder after it in parentheses.

While I'm in this header I'm also making the close, refresh and menu buttons CBitmapButtonRe like the start button. I'm dropping the plain afx::BitmapButton include. Those buttons then draw their hot look from the mouse alone rather than from focus. That matters because locking the controls moves focus to the close button. Tests should pin down the folder, the problem and whether the system error text is empty, for each kind of refusal. Owned-by-another-user can only be checked when chown works, probably only as root. A system error can be forced by pointing TMPDIR at a file.